The simulated device answers a bad block the moment it arrives, while the sender may still be sending, so the repeat does not start on a quiet line. Nothing ends a block that stops half way, and a sender that gives up and starts a new transfer is never recognised. With several transfers, each new one wipes the file before it is known to finish. Write errors pass silently, the byte count ignores what the file really holds, and the finish can be reported more than once. The device should wait for quiet, keep only complete files, and report honestly.

Today every chunk from the line goes into the receiver in OnReadyRead, and whatever it asks for goes straight out through Answer. A corrupt block gets its "R" while the sender may still be pushing bytes, and a block that stops short just sits in the receiver. The only timer is quiet_, the timeout for silence from the sender. The device never looks at the gaps between bursts. Yet a gap is the only way to tell that a block has ended unfinished, or that what follows is a fresh size header from a sender that has started over.

I want the receiver to hold bytes after a bad block, or after it has given up, and judge them when the line goes quiet. The device side then needs a single-shot pause_ timer, restarted after every read, whose timeout calls Idle on the receiver. Its length comes from the line rate: 20 byte times of 10 bits, rounded up, but never under 50 ms, because a pty or a USB serial port does not deliver a block's bytes closer together than that. With no rate given, the pause is 50 ms. If Idle reports a new transfer, I summarise the old one as cut off unless it is already summarised, print a "Restarted" line with the new size, start the new transfer, set first_ to now, and let the receiver restart on the header it held. Both the read path and the pause path then share AfterReceiving, which answers, summarises, and handles vanishing. It checks for an output failure first, so a broken file ends the run before anything else is said.

The output file is the second problem. NextTransfer truncates the QFile at each new transfer, so with --many an incomplete later transfer destroys a good earlier one. A failed write only sets outputFailed_ and prints nothing, and a failed flush in Summary still lets the head say "Complete". I plan to pass the device an object that begins a transfer, writes, finishes with whether it is complete and begun, counts what it has written, and reports its own error text. Summary then counts a transfer complete only when the receiver finished and the file held, falls back to "cannot write the output file" when it has no other reason, and reports the bytes the file holds rather than receiver_.Bytes. It still calls Finish after a failure, ignoring the result, so the file is not left half replaced. NextTransfer now returns false and fails when Begin fails. It no longer rebuilds the receiver itself, since the restart path keeps the receiver's held header.

Finishing also needs care. The quiet timer, Vanish, Fail and Stop all emit Finished, and a pause firing after Vanish could emit it again. One End guarded by std::exchange on ended_ stops both timers and emits once. OnReadyRead and OnPause return early once ended_ is set, and the pause is not restarted after the end.

Other parts must follow. The header needs the new members, the signature change and the line rate in DeviceOptions. Whoever builds the device must fill that rate and hand over an output that has already begun its first transfer. The receiver needs Idle, Restart, NewTransferSize and the held-byte logic. Its existing tests must expect no reply to a bad block until the pause.

Tests should fix several things. An "R" comes only on the pause. A given-up receiver stays given up through pauses. A new header after a pause restarts the transfer with the right size. A write failure ends the run with "cannot write the output file" and is never reported as complete. A completed file survives an incomplete later transfer. Finished fires exactly once, even when Vanish is followed by a pause or a timeout.